The frame renderer cannot produce smooth in-between frames. Each frame moves the scene and paints it in one go. The recorded star and picture draws hold only rounded pixel positions and colours, so nothing says which star or picture a draw belongs to.

We want each recorded draw to identify its star or picture, its unrounded position, and whether that entry was respawned since its last draw. An in-between frame could then glide each object towards its own next position. A respawned star must never slide across the screen to its new spot.

Moving and painting should be separately callable steps.

Right now `FrameComposer::Compose` runs the motion step and then calls `Paint`. In `EnhancedStars`, each star is pushed as a point or a disc from `CheckedRound` coordinates. Afterwards `SpawnStar` may run for each of three tests: out of bounds on X, on Y, or `Depth > 30`. `EnhancedPictures` records `DrawPicture(pic)` and then calls `SpawnPic` when the centre is beyond the half-size margins or `Depth > 60`. The entries in `StarDraws` and `PictureDraws` carry only pixel boxes, colour and size level. Once a frame is recorded, there is no way to tell which object a draw showed.

To interpolate, I need to pair draws from consecutive steps. The list index alone is not enough, because a respawn reuses the slot. A star that leaves one edge reappears elsewhere under the same index, and pairing by index would streak it across the screen. Guessing a respawn from a large jump in position would be fragile near the edges. So I keep a per-entry life counter in the show's step state, one list for stars and one for pictures. Every respawn increments it.

Each draw records its index, its current life and its unrounded position; for a picture that is its centre. Because the draw is recorded before the respawn checks, it carries the old life and the next step's draw carries the new one. A star may respawn more than once in one step, which only bumps the counter further; only equality matters. The counters grow lazily, and reading past the end yields 0. Pictures are numbered from 1, so their life index is `index - 1`. I read `x` and `y` before `DrawPicture` so the same values feed both the draw and the bounds test.

The stock model needs the same bookkeeping in `StockStars` and `StockPictures`; its positions are offset by half the scene size. The header and draw structs gain the entry. `Compose` splits into public `Move` and `Paint`, and `RenderFrame` becomes a move followed by a paint, so a caller can paint between moves. `ComposeFrame` still does both. Tests should pin down four things:
- A star leaving the scene gets a new life in its next draw, while an undisturbed one keeps index and life.
- Picture entries are numbered from 0.
- Recorded positions match the unrounded coordinates.
- Plain frame output stays the same.